The settings and service pages act on whichever row is selected in the device table, even when that sensor is not connected. Writing, flushing or reading then fails silently or does something unexpected. Ending a connection also leaves things running: disconnecting, or connecting another sensor, only resets the counters, so profile, image, speed-test and recording acquisition carry on as if still active. Commands should act only on the connected sensor, and the status bar should say so otherwise. Every end of a connection should stop acquisition cleanly.

Today the parameter handlers, such as onClickedWriteParamsButton, flushParams and flushFactoryParams, take the table's current row and call writeControlsToDevice. writeFpgaPattern goes through m_selectedIndex instead. None of them checks that the entry is connected; only onImageWidgetFinishedRect and readParamsToControls do their own checks. I'll add a commandEntry() helper. It returns the current entry, or it reports "not connected, nothing done" and returns null. That gives all these handlers one shared rule.

The flushes have a second problem. flushParams writes the controls, resumes the streamer, and only then issues FlushParams, so the streamer can reach the device in between. Rather than pause around the flush again, I'll split writeControlsToDevice into a writeControls(entry, whilePaused) that runs a callback before it restores the streamer. Both flushes then go through that callback. A critical dialog appears only when the write succeeded but the flush didn't. readParamsToControls also needs care: after a failed read, the window's own copy must not be marked as changed by the user. So I restore m_interactiveParamChanged when that happens.

On the connection side, disconnectEntry only calls resetStatistics, and connectEntry drops the previous sensor without stopping its acquisition. I'll add endAcquisition, which stops profiles, images and the speed test through their existing stop paths and then resets the counters. It needs declarations for startProfiles/stopProfiles and stopSpeedTest. Starting the streamer moves into startStreamer so it can be reused. When another sensor takes over, the old one's combo text should read "Not connected". Tests should pin down three things: commands on a row that is not connected do nothing and show the status message, a flush happens before the streamer resumes, and switching sensors mid-acquisition resets the buttons and counters.